The results grid is awkward to use. Columns with no saved width all open at one fixed width, so short values waste space while long names and headers get cut off. In the new-record row, Tab and Enter should carry every typed value into one record without losing an editor. Delete should clear the selected cells. Clicking a header should sort and show arrows plus a visible "Filtered" mark. Zoom should scale the text and row heights, not only column widths, and the Zoom menu should show the current level. This would make the grid behave like a normal datasheet.

Today a column with no row in MSysDORFields gets the grid's default width of 100. Zoom only multiplies that, so it becomes 150 at 150%. The tests assert exactly those numbers, even for a page filled before it is shown. Headers are not clickable for sorting. Nothing on screen says a sort or filter is active. Delete does nothing to a block of cells. Zoom changes widths while the font and row heights stay as they are.

For widths, I'll fit each unsized column to its bold header text and to the values on the first screen of rows. I'll cap the result between kFittedMinimum (40) and kFittedMaximum (300) at 100%, then scale by zoom. If the grid has no height yet, I'll measure kMeasuredRows rows. That keeps a hidden page in step with a shown one, which the test checks by comparing it against the shown page column by column. I'm not measuring every row, because a long table would make opening slow, and one stray long value far down would widen the column for everyone. The test puts a 400-character value after more than 200 short rows and expects its column to stay under 100. A 400-character value on the first row must come out above 200 but at most 300. A width stored in twips, including one the user dragged, still wins over the fitted one.

Zoom has to scale the grid font, the header font (through FontRole), and the row heights, including the header row. A fitted width must be recomputed from the scaled text, so it grows by more than a quarter at 150% and returns exactly to its old value at 100%. The zoom level already goes into LastZoom. A refresh or a new page must pick it up and apply the font too. The Zoom entries become checkable in an action group, and any percentage that is not a listed entry checks Custom.

Header clicks should go through the same merge as the Sort menu, so the newest key comes first. A second click on the column that is already the first key reverses its direction. The arrows come from the grid's sort mark and the header decoration, with a tooltip naming the direction and the key number. Older keys keep their arrows. Ctrl+click and the header menu still select a whole column. The header menu gets Sort Ascending and Sort Descending. Remove Filter must clear every arrow and the "Filtered" mark, and a plain filter must show the mark. The grid needs hooks for header-click sorting, a header-click signal, a header menu and a clear request. How far those already exist in CGridCtrl still needs a look.

For the new-record row, Tab must open the next cell of the same pending record, and a second Tab must move on past the check box. Enter must commit one row with all three values and land on the fresh "*" row while the focus stays in the grid. I suspect recordAdded is taking the old row and column and re-placing the focus, which can drop an editor. I'll reduce it to the count before the insert. To catch a lost editor, the test installs a message handler and expects no Qt warnings. It filters out the unrelated propagateSizeHints noise. The page also forwards its focus to the grid, so keys work as soon as a table opens.

Delete clears the selected block through the same path as the Clear command. Inside an open editor it only edits the text, and a read-only view changes nothing. The tests should pin each of these, the checked zoom action, and the exact ORDER BY text after each header click.